zmp-cli cannot show which serial devices are present, and `--port auto` cannot pick one by probing, because the CLI has no way to learn the candidate devices or whether another program already holds one. Users need to see their adapters and get a clear reason when a port is busy.

Today CliEnvironment gives zmp-cli, through portDevice, a mapping from the editor's port number to a device path. Nothing lets the Cli enumerate serial devices or check whether one is held by another program. Both are needed for a `ports` listing and for `--port auto`. I want these as injectable functions on the environment, the same way portDevice is, so tests can supply fake device lists and fake "held" answers. The Cli should not call SerialPortNames or platform code directly.

I add a plain ListedPort struct holding the device path and a display label. That keeps the Cli header free of the platform SerialDevice type. main fills portCandidates from SerialPortNames::candidates(), pairing location with label(). It wires portHeldElsewhere straight to SerialDeviceUse::heldElsewhere. An empty string means the device is free. Both members default to empty functions, so the Cli code that uses them probably has to cope with their being unset. Tests should pin down the listing format and that auto skips held devices. They should also check that the holder's reason reaches the user.